The page sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, such as constructor signatures, field-binding table rows and the `if` in the ratio-label placement. Trivial slot handlers are crammed onto one line, and include blocks are not sorted. The style differs from file to file and diffs get noisy whenever someone touches these pages. I want the weather, balance/channel-rows and config pages brought to one consistent layout: a narrower line width, one-statement bodies on their own lines, and sorted includes. Behaviour, table contents and field order must stay exactly the same.

The weather page has a `kWeatherRows` table of `FieldBind` aggregates. Four of its rows wrap at an arbitrary point, so the partner track-bar name sits on the first line and the numeric bounds spill onto the second. The `edtLightningP` row already wraps before `"trbLightningP"`. The constructor signature and the `removeWidget` guard in `placeRatioLabels` run too long on one line. The eight `trb…Change`/`edt…Change` forwarders and the two button click handlers are written as single-line functions. None of this is wrong at runtime, but the page does not match the width the rest of the code is meant to follow.

The cause is that these files are not laid out to one formatter limit. I could nudge individual lines, but that would drift again. The consistent fix is to run the project's formatting over the affected page sources with the agreed narrower width. I also want function bodies never collapsed onto the signature line, and includes sorted within their block. Then every file follows the same mechanical rules and later edits produce minimal diffs.

I considered hand-tuning the `FieldBind` initializers so they read like columns, or adding formatter-off regions around the tables. I'm rejecting both because they bring back per-file exceptions. The formatter's bin-packing gives slightly different shapes in different places. In `kWeatherRows` the continuation line starts at the track-bar name, as it already does for the LightningP row. A lone constexpr like `kBalanceSum` or `kTimeLapse` ends up one argument per line. The nested `ChannelRowsLayout` constants in the header align under their opening brace. That is acceptable. What matters is that it is reproducible.

The main risk is an accidental semantic change inside the aggregates. `FieldBind` is positional, so every row must keep its tokens and order: edit name, record kind, field, conversion, request, the `0`, partner bar, minimum, maximum and the two step values. For example, CloudStep stays 1 to 5000 with steps of 1000. The `ordered(...)` calls and the `barToStored` lambda in the config page are only rewrapped. The include reorder in the config page moves `lang/apply_language.h` ahead of the `pages/` headers. That only matters if some header depends on being included after another, which I should confirm by building. Comments such as the packed-record note and the ordering comment above `kWeatherRows` must survive untouched.

Beyond this file, the same pass touches the channel-rows/balance page source and its header. That covers the `BalancePage` and `ChannelRowsPage` constructors, `kBalanceSum`, and the `kWeatherDelayRows`, `kMoonRows` and `kBalanceRows` layouts. It also touches the config page with its group table and level bindings. Other page files probably need the same treatment for consistency, and the shared formatter settings need to express the narrower width and the no-short-functions rule. I'll check what exists before changing it.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing tests still pass unchanged. A formatting check run over these files should report nothing to change, and ideally that check is wired in so the style stays pinned. A quick comparison of each `FieldBind` table's values before and after would confirm that no slider range or step changed.